The getting-started panel is tied to the window's single catch-all commands object, the one that is being broken up. It also finds the Upload, Write and verify-after-write menu items by looking up their object-name strings, guarded only by an assert, so renaming a menu item silently breaks the panel in release builds. The panel should depend only on the project-file commands it actually uses, and should get the PLC menu items from the window directly. Its buttons, the verify checkbox that mirrors the menu item, and the recent-projects list that refreshes itself must all keep working.

Today StartPanel takes a MainWindow and a WindowCommands. It needs that commands object for three things: openProjectFile when a listed project is chosen, the list of recent file paths, and the recentFilesChanged signal that makes it rebuild its list. The PLC-side items come another way. A local lambda calls window.findChild<QAction *> with the names "upload_from_plc", "load_to_plc" and "verify_after_write", and only a Q_ASSERT checks the result. So the panel relies on menu object names as strings, and in a release build a missing item would give a null pointer.

WindowCommands is being split up. The project-file side becomes ProjectFileCommands, which owns a RecentFiles object, and the PLC side becomes PlcCommands. The panel has to follow that split. I will make it take a ProjectFileCommands instead. openChosen calls m_files.openProjectFile with the same path and example flag from the item's user roles. listProjects reads m_files.recentFiles().paths(). The refresh connection moves to RecentFiles::changed. This narrows the panel's dependency to what it actually uses.

For the PLC items I considered keeping the name lookup, because the menus test pins the object names anyway. But a typed accessor turns a rename into a compile error, and MainWindow already exposes loadConfigAction the same way. So the window gains uploadAction() and loadToPlcAction(), and the verify toggle comes from window.plcCommands().verifyAfterWrite(). The two-way sync between the checkbox and the checkable action stays as it is: toggled goes to setChecked in both directions. There is no loop, because setChecked does not emit when the state is unchanged. The startUpload and startWrite buttons keep their object names and captions.

The static pair showOnFirstStart and open goes as well. open searched the window with findChild<StartPanel *> to re-show an existing panel. That is another lookup that only works by convention. I will replace both with addTo, which builds the panel, docks it beside the tabs when the screen width allows, else below them, and returns the pointer. The placement rule stays the same: it compares the available screen width with the window's and the panel's minimum size hints plus 40. The caller then holds the panel. The window header now forward-declares StartPanel, so the window probably keeps it as a member. The check against wanted(iniPath) and the "show and raise if it already exists" logic must move to that caller. I need to make sure neither is lost, and that a second request never adds a second dock.

Other changes follow from this. MainWindow must construct the panel with its ProjectFileCommands. It must store the upload and load-to-PLC actions where it builds the PLC menu. Any menu item or startup path that called StartPanel::open or showOnFirstStart needs rewiring. The includes change from window_commands.h to plc_commands.h, project_file_commands.h and recent_files.h. Control registration with registerPlcControl for the open button and the project list does not change.

Tests should pin down several things. The panel's Upload and Write buttons trigger the same actions as the menu items. Toggling the checkbox flips the verify-after-write action and the reverse also works. Adding a recent file updates the panel's list. Activating a listed entry opens that project. Opening an example keeps its example flag. Asking for the panel twice leaves exactly one dock, and "Do not show this again" still suppresses the panel on the next start.